The business, occupation and employment-status cascade works only on the driver details page. Its storage path is fixed to the current driver, and the status ordering depends on asking whether the page is the proposer page. The proposer page, and any later page with the same three fields, cannot reuse it without copying the logic. Business and status are also stored by hand here, not the way other bound fields are. I want the cascade to be usable by any page, given a storage path and a status ordering, and to load and store like ordinary fields.

Today the cascade is a set of TDriverDetailsPage members. ConnectOccupationFields wires the three combos by hand and disables occupation and status. Each exit handler rebuilds the path as DriverAnd({OccupationPath(0)}). BusinessLeft ignores an exit with no selection or an unchanged business, stores EmployersBusiness, and refills both lists below. OccupationLeft stores the occupation and its qualifier, then refills statuses. EmploymentStatusLeft stores the status. LoadOccupation reads all four values and selects each combo's code. FillEmploymentStatusList picks alphabetical or map order with !IsProposerPage(), which ties the cascade to knowing which page it is on.

That coupling is why no other page can share it. The page identity and the storage path are the only page-specific parts. So I'll move the logic into its own object that takes the field binder, a path provider and a sortedStatuses flag. I choose a provider over a fixed TPath because the path has to be worked out each time it is used, and which driver or proposer is current can change during the object's lifetime. Making the cascade a subclass of the page would keep it bound to one page, so I won't do that.

Business and status are plain list fields, so the binder can load and store them like any other. The cascade should keep only what the binder cannot do for it: one combo item gives both the occupation code and the qualifier, which StoreOccupation writes together, and the lists must be refilled. As a result, Load no longer selects the business or status code. The status store after a refill goes through binder_.Store, and the business exit handler no longer writes EmployersBusiness itself. The handlers are named after the field plus event (BusinessKwComboEditExit and similar), probably so the binder can connect them by name instead of a connect block. I still need to check that the binder resolves these names, and that it runs its own store before the cascade's exit handler, because the refill reads the stored business.

One edge case worries me. The old business exit returned early when nothing was selected or the business was unchanged. The new one refills and selects the first occupation on every exit. If the binder fires the exit even when the value did not change, simply tabbing through the field would wipe the occupation the user chose. I have to confirm what the binder does here before I rely on it. The empty-list case also matters: an empty status list must still clear the stored status. So binder_.Store has to write the empty code when nothing is selected, as the direct SetListValue did before.

Other work follows. The driver page must create the cascade with a provider returning DriverAnd({OccupationPath(0)}) and sortedStatuses set to true, call Start, and call Load where LoadOccupation was called. The proposer page must pass its own path and false. The old member declarations in the page header, the connect code and IsProposerPage's use in this logic all go. The binder must register business and status as bound fields, and the cascade's header must declare the new class.

Tests should cover these points. The driver page gets alphabetical statuses and the proposer page gets map order. Leaving business after a real change refills occupation, selects its first entry, stores occupation and qualifier, and enables status only if that item is positive. Leaving occupation with the stored item is a no-op. Leaving it with no selection stores nothing. An empty status list clears the stored status. Load enables occupation only for a positive business, and enables status only when occupation is enabled. Leaving business without changing it must leave the stored occupation intact.